The document window class still carries many forwarding members that exist only so other parts can reach things it does not own. The toolbar controller leans on several of them. It asks the document for its main toolbar, for the web view's format controller, and for each command (fees, verify, start, media browser) by name. I want the toolbar presenter to own its toolbar outright and to reach the preview's formatting through the preview itself. Document commands should go through the document's one command entry point, so those forwarding members can be deleted and the document's public face shrinks.

Today QMBDocumentToolbarController holds a pointer to its document but no toolbar of its own. Its toolbar and format controller come back through that pointer. Spacers and new QActions are parented to m_document->mainToolbar(), and setupToolbarForWindow configures that same toolbar. showColorPanel, showFontPanel and the font dialog's currentFontChanged handler call m_document->webviewFormatController(). The kOwnItems table wires its four command items to getFeesFromEBay, verifyAuction, startAuction and showMediaBrowserAction as direct document members. The toolbar itself is built in the document's buildWindow, next to the other window chrome. So the document both owns a widget it never uses and forwards state it does not hold.

The header's new rule is that each presenter (settings pane, toolbar, split views, preview, operation feedback) owns its part, and callers go through the presenter rather than forwarding members. The toolbar controller is the natural owner of the toolbar. So the controller's constructor will create the QToolBar, titled with the localized "Main Toolbar" and parented to the document. It sets the object name "mainToolbar", makes it unmovable, gives it text under icons, and adds it to the document's top toolbar area. I keep the object name so anything that finds the toolbar by name, styles or tests, keeps working. After that, m_toolbar replaces every mainToolbar() call, in spacer creation, in new items and in setupToolbarForWindow. setupToolbarForWindow still sets the window title and button style again, which is harmless.

For formatting I could ask the document to keep webviewFormatController() as a thin pass-through, but that is exactly the forwarding the header now rules out. The format controller belongs to QMBDocumentPreview, so I add a small file-local helper, formatControllerOf. It returns the preview's formatController() when the document has a preview and nullptr otherwise. The helper is not a member, so the controller's interface does not grow. All three call sites already handle a null controller by doing nothing, and the font handler still fetches it again on each change rather than caching it. That matters because the preview, or its editor, may not exist yet when the toolbar is first used, or may be replaced later.

For the command items, the document is gaining a single perform entry point taking a QMBDocumentCommand. Routing the toolbar through it lets the named command members go, and it matches how the page's internal addresses will reach commands. The two split-view items already go through splitViewController(), so they stay as they are. The labels and selector strings stay as they are too, since the selectors are still what identifies and validates the items.

Order of construction needs a look. The toolbar now exists only once the controller is built, so nothing in the document's buildWindow or elsewhere may touch the toolbar before then. Callers of mainToolbar() or webviewFormatController() elsewhere in the project also need finding and moving, and the document's own m_toolbar and its setup in buildWindow must go so there are not two toolbars. The controller's QObject parent is still the document, so both it and the toolbar are destroyed with the window.

A test should check that a fresh document has exactly one toolbar named "mainToolbar" in the top area, unmovable, with text under icons. Triggering each of the four command items should perform the matching document command. With no preview, or a preview without a format controller, the color and font actions should do nothing and not crash. Once a preview exists, picking a font in the panel should reach its format controller's font and size actions.